A web request collects the reply's header block with no upper bound. An oversized header block should end the request as broken off, not be read in full and reported as a complete reply. Callers rely on the reported ending to avoid mistaking a partial answer for a whole one.

Today the header callback, collect_header, clears the collected headers whenever a status line starting with "HTTP/" arrives. It then appends every line, so a server can send a header block of any length. I plan to bound the block at 256 KiB. Any line that would push the collected headers past that bound makes the callback return 0. curl then aborts the transfer, and the request is classed as broken off. The subtraction uses std::min, so the check cannot underflow if the headers were ever already past the limit. A line that brings the total exactly to the bound is still accepted. Counting across the whole block, not per line, matters because many short lines can add up just as one long line can.

The request test gets two cases against a large-headers test endpoint, one 8 KiB under the bound and one 8 KiB over. The case under the bound should end complete with a 2-byte body. The case over should end broken off with no body. The HTTP client tests add matching cases against their own header limit.